The cloud sprite does not reliably fill out toward its right edge, so on some lines of the three rows of figures drawn over it, the figures can end up with little or no cloud behind them. The cloud also reads as a flat dark blob, with no sense of light on the puffs. I want the cloud body to reach across the full width so all three lines of figures always sit on cloud. I also want a subtle lighter rim along the upper edges of the puffs to give it some shape. The image stays 87 by 66 pixels so existing resource sizes remain valid.

Right now drawCloud builds a signed-distance shape from an ellipse centred at (46, 33) with radii 38 by 23, united with nine discs. The right-hand puffs sit at x 77 and 76 with radius 10, so the right side of an 87-pixel-wide image is only loosely covered. Some figures drawn near the right end of a line can therefore land outside the cloud. Colour comes from a lift mixing the two dark blues: half a vertical gradient over the top 40 rows and half noise texture. There is nothing that follows the outline of the shape, which is why the puffs look flat.

I will widen and enlarge the body to an ellipse at (48, 33) with radii 41 by 24. I will also reshape the puffs: one extra puff on the right, the right-hand puffs pushed out to x 79 with radius 11, and the lower puffs dropped a row to y 53. That covers the right edge while keeping the existing canvas size. The image has to stay 87 by 66, because the resource test expects bitmap 116 at exactly that size.

For the rim, I will take a vertical central difference of the distance field, sampled 1.5 pixels above and below. It is positive where the surface faces upward, and I clamp it to 0..1. I fade it with the distance from the edge so it only affects a band just inside the boundary. I add half of this rim term to the lift and trim the gradient and texture weights to 0.45 and 0.4, so the sum stays near the old range. Even so, the sum can go above 1 on lit upper edges. That is probably tolerable if mix clamps or extrapolates gently, but it still needs a look. The existing alpha cutoff at 0.18 still drops faint fringes. Tests should check the bitmap size and that pixels where figures sit on the right side are opaque cloud.